The test build should compile without warnings. It should also catch any ignored result from the graph-building and recording calls. Today some tests guard a gtest expectation with an unbraced `if`, which compilers can flag as an ambiguous `else`. That noise hides the warnings that matter.

In `HelpRowsAgreeWithTheWindowsActions`, two expectations sit under bare `if` statements. The first skips the token check for "quit". The second checks `switchShadowed` only when `switchName` is non-empty. The gtest `EXPECT_*` macros expand to an if/else construct of their own. So an outer unbraced `if` is the shape compilers probably warn about as a dangling `else`, and the streamed `<< name` continuation makes it harder to read. The same shape probably occurs in the recording test's `format != 3` audio check. I am tightening warnings elsewhere by marking `BuildPreviewVideoChain`, `BuildPreviewAudioChain`, `BuildRecording` and `SplitRecording` `[[nodiscard]]` and warning when they fail. These `if`s need to be warning-free so that anything left stands out.

The fix is simply braces around each guarded expectation. I could suppress the warning with a pragma or a compiler flag, but braces are local and hide nothing. The conditions, the compared values and the `<< name` diagnostics stay exactly as they are. No new test is needed, since the existing assertions and the final `EXPECT_EQ(named, rows.size())` keep pinning the same behaviour.